A single-amount calculation currently accepts any positive amount and any positive EUR rate for the recovery compensation. An amount can be so large that its figures no longer show exactly. An absurd euro rate makes the compensation meaningless, and a large enough rate can overflow. On the command line, a partial payment is also taken as typed, even when it is zero or more than the debt with interest. These inputs should be refused with a clear message, in the window and in the CLI alike.

Today CheckSingleAmount only requires the amount to be above zero and the euro rate to be above zero when compensation applies. The CLI parser checks the rate the same way. SingleAmountPrincipal computes F, the interest on the whole amount, inline. Nothing checks a command-line partial payment against the debt. The window's field holds what was paid, so only the CLI needs that check. I'll add header constants: a 1e13 zł cap on the amount, because up to 10^15 grosze every figure shows exactly, and a 0.0001 to 1000 zł per euro range. The parser and CheckSingleAmount will share them.

I'll pull the F computation into a helper so that SingleAmountPrincipal and a new SingleAmountDebt use the same rounding. RefusePaidAmount returns nothing for a full payment. For a partial payment it refuses a paid amount that is not above zero, or one that is over the debt. The comparison is done in grosze with llround, so a payment exactly equal to the displayed debt passes. The CLI runs it only when CalculateSingleAmount gives no refusal, because it assumes the checks passed. Tests should pin the cap boundary, both euro bounds inclusive, paid equal to the debt versus one grosz over, and zero paid.